Data files that use semicolons as field separators, as spreadsheets write them in locales where the comma is the decimal mark, are not recognised as tables today. They should be detected and read like comma-separated files, so that such exports load without being edited first.

Today separator_of tries only a comma split of the first line. If that gives at least 5 fields it picks Separator::comma. Otherwise it picks tab when the line holds a tab, and blanks when it does not. A semicolon-separated header therefore falls through to blanks or tab, and split_line has no case for it. I'll add a semicolon case that calls split_at<';'>, and have separator_of try comma first and then semicolon, both with the same 5-field threshold. Keeping comma first means an existing comma file is never reread as semicolon. A semicolon file whose decimal commas happen to split into 5 or more comma fields would still be taken as comma. That risk probably needs a look, for example a header line with no numbers in it.

Callers also need changes. The loader must send Separator::semicolon to load_table_file the same way it sends comma. Number parsing has to accept a comma decimal mark. Tests should check that a semicolon header is detected, that a comma header still wins, and that a tab or blank header is not mistaken for semicolon.